The scan-line, radial and follow-contour path builders can hand back moves that stray outside the region being machined. Their refusals also do not cover a large region cut with a small step. That case leads to an enormous number of passes. Every emitted move should be checked against the region at the end, and out-of-bounds moves removed. Callers need to learn when that check leaves nothing. The builders should also refuse steps that span the region too many times. The declarations must state these return rules so callers can rely on them.

The declarations of CreateLinearPath, CreateEmitPath and CreateFollowPath in this class currently promise 1 on every path that gets past the step checks. For CreateEmitPath the comment even ends flatly with "Returns 1". The refusals they list are only the minimum step, NaN, and the path-point budget of cutdef::kMaxPathPoints.

The implementations are gaining two things. The first is a span limit, which the emit and follow files express through cutdef::kMaxSpanSteps. CreateEmitPath refuses when the ray count exceeds 2 pi times that limit. CreateFollowPath refuses when sqrt(|area| / 2) / step exceeds it. The second is a final pass from PathGuard.h. It runs over everything appended to out after the tail recorded on entry. The builders return 0 when it cut moves and kept none, and 1 otherwise. The spiral functions get the same guard.

I am documenting this in the header rather than leaving it only in the source files. The return value is the contract callers branch on. A comment that still promises 1 would mislead anyone who treats 0 as "nothing emitted". I am wording the new refusals next to the existing ones, so the order of checks stays readable.

For CreateLinearPath I am only adding the guard sentence. I still need to check that its implementation actually calls the guard, since I am not changing its span rule here.

Some edge cases should be pinned down in the wording and in tests:
- The span refusals fire before anything is emitted, so out stays untouched.
- The builders return 0 only when the guard both cut moves and kept none. A run that emits no moves and cuts nothing still returns 1.
- A partial cut still returns 1.

Tests should cover:
- A ray count just over 2 pi times the span limit, which must return 0 with out unchanged.
- A follow region whose span exceeds the limit, with the same result.
- A configuration where the guard strips every move, which must return 0, next to one where it strips only some moves, which must return 1.